The install test bed launches the installer with its own copy of the process-running code: the unprivileged setpriv wrapping, the 240-second wait, and reading exit code and output. The shared helper that runs the publish tool does all of this too. The two copies can drift apart. Whether the last run was killed is also kept as mutable state on the bed rather than on the run's result. I want a single way to run any built tool that accepts extra environment variables and reports a signal death on the result itself. The installer tests should go through that same path.

Today `TInstallBed::install` builds its argument list itself: the command, the package URL (or an override passed as `oPackageUrl`), the folder, `--assets` with the asset URL, then the extras. When `bUnprivileged` is set and we run as root, it prepends the `setpriv` bounding-set and inh-caps options. It copies the system environment, adds `TMPDIR` and the optional `CORVANE_CRASH_AT`, runs the process, and records `CrashExit` into `m_bLastRunKilled`, which callers read through `lastRunKilled()`. The shared `runPublish` helper already does the same launching and privilege dropping for the publish tool, but it is hardwired to that one executable and does not let a caller add environment variables. That gap is why the bed has its own copy.

The cleanest fix is to generalise that helper rather than keep two launchers. It should take the tool name and an environment that is merged on top of the system environment. It should also mark the run as killed on the returned struct instead of folding a crash into exit code -1 and nothing else. `runPublish` then becomes a thin wrapper, and `install` only prepares `TMPDIR` and the crash point and passes them in. The bed builds its added environment from an empty `QProcessEnvironment`, so the merge supplies PATH and the rest. I should not copy the system environment twice. Putting the killed flag on the result is better than keeping a member on the bed: each run carries its own answer, and no stale value is left over from an earlier call.

Some things fall out of this. `lastRunKilled()` and `m_bLastRunKilled` go away, so every test that reads them has to switch to the flag on the run it got back. I still need to find those callers. The `oPackageUrl` override looks unused, so I plan to drop it, but I have to check that no test passes a package URL before removing the parameter. Changing the signature shifts `bUnprivileged` into the fourth position, so positional callers need to be checked too. Once the launching moves out, `<csignal>` is probably no longer needed in this file.

Tests should confirm three things. A crash-point run reports killed and exit code -1. A normal failure reports its real exit code with killed unset. The unprivileged path still applies under root for both tools.